Table cells and collection view cells each carry their own copy of the same tap handling. That covers tracking a touch, highlighting while the finger is down, dropping the highlight when the finger leaves the cell, and reporting a tap to the owning list when the finger lifts inside. Each cell also keeps a raw back-pointer to its list. The two copies have started to differ, and every fix has to be made twice. Both cell kinds should share one behaviour for touch highlighting, tap-to-select and finding their list. Tables still need to honour a selection style of None by showing no highlight.

Today CollectionViewCell derives from CollectionReusableView and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled itself. It keeps a tracking_ flag and a collection_ pointer, which CollectionView sets through friendship. touchesBegan highlights only when the collection allows selection. touchesMoved stops tracking once the touch leaves pointInside. touchesEnded calls collection_->cellTapped. TableViewCell repeats all of this with table_ and one extra check on selectionStyle_.

I'll move that logic into a ListCell<Base> template so each cell keeps its existing base class. The template holds the tracking state and reaches the owning list through a list host, so the cell no longer stores its own back-pointer. The cell keeps two hooks. showTouchHighlight maps to setHighlighted. TableViewCell overrides highlightsOnTouch and ANDs the default with selectionStyle_ != None. That matches the old table condition only if the default highlightsOnTouch checks that the list allows selection, so I need to confirm it does. prepareForReuse calls stopTouchTracking instead of clearing a flag. collectionView() and tableView() become listHost()->listView(), static_cast to the concrete list type, and return null when the cell has no host. The constructors and willMoveToSuperview now chain through ListCell<...> so the template can hook itself in.

On the list side, CollectionView moves its selection flags, cell factories and pool into a shared list core. The friendship between CollectionView and its cell can go, and cellTapped leaves the list class. Tests should pin down several cases. A press highlights the cell. Dragging out removes the highlight and does not select. Lifting inside selects through the list. Cancel clears the highlight. A table row with style None selects but never highlights. A cell whose tracking was interrupted by reuse does not fire a tap later.